The jet-import byte copy writes through std::ofstream with truncation. If something has appeared at the work name in the meantime, the copy writes through it, and a short or interrupted write is not clearly reported. The copy should create its destination fresh and either write every byte or fail.

Today CopyBytes opens its destination with std::ofstream using binary and trunc, writes, closes, and returns the stream state. Whatever already sits at the destination gets opened and truncated, and if that is a symbolic link the write goes through it. I want an exclusive create with O_CREAT, O_EXCL and O_CLOEXEC, so that an existing entry makes the copy fail. That means working with a raw descriptor, and the ReplaceFile code already has a complete write loop in its private WriteAll. The loop retries on EINTR, continues after partial writes, and maps a zero return to EIO.

I will move that loop next to UniqueFd in the shared header as the inline WriteAllTo. ReplaceFile switches to it, and CopyBytes uses UniqueFd plus WriteAllTo plus Close, so a failed close also counts as a failure. The header needs cerrno and string_view. The CopyBytes file probably still needs fcntl.h for open. Tests should check that a pre-existing file or link at the destination makes CopyBytes return false and stays unchanged, and that a normal copy is byte-exact.